The font cache trusts a file's size and modification time. A same-size font copied over an existing one with its time kept, as cp -p, rsync -t or tar do, keeps being drawn from the stale copy until the program restarts. This happens whether the file is rewritten in place or replaced by a rename. Fonts are also read whole, whatever their size, so a huge file passed as a font is loaded entirely. New content should be seen on the next call, and files over 4 MiB should be refused as not a font and draw nothing.

Today `StampOf` builds its stamp from `fs::status`, `fs::file_size` and `fs::last_write_time`, and the cache reuses an entry while that stamp matches. It also requires the modification time to lie clearly before the read. `ReadWholeFile` pulls the whole file through an `ifstream` with no bound. The trouble is that the modification time is something any copy tool can set. A copy of a font that has the same size and carries the old time looks identical to the cache, so the old records keep being returned. The existing test even relies on this: it backdates the time by hand to make a file "settled".

I want a stamp that a rewrite always changes. The inode change time fits, because no call sets it back. I add the device and inode so that a replacement by rename is caught even if the times happened to match, and I keep the size. Hashing the content on every call would also work, but it costs a full read each time and defeats the point of caching. Keeping the "clearly before the read" rule, now compared against a `clock_gettime` reading, still covers rewrites within the timestamp granularity.

The reader gets a bound. I open the file with `O_NONBLOCK`, check with `fstat` that it is a regular file no larger than the limit, then read up to one byte past the limit. That extra byte catches a file that grew between the check and the read, and a read error or an oversize read yields nothing. The check side, `CheckFontFile`, needs to call such a file `NotAFont`. I probably still need to look over how the check and the drawing paths share the limit, so both refuse the same files.

This changes the tests. A scratch file can no longer be made settled, since its change time cannot be pushed back. So the cache-hit half of `SettledFileIsCachedUntilItChanges` has to use a file from the source tree, under `LETRADOR_SOURCE_DIR`, whose inode has not been touched since checkout. I assert that the same shared pointer comes back. The rewrite half stays on a scratch file with no time games. It checks that a new copy appears, that the width drops from 5 to 2, and that a copy already handed out keeps its old column.

A new test writes a one-record font, backdates it, reads it twice to let it settle, then overwrites it with a same-size font carrying the same kept time. It runs both in place and via rename. I assert the size really is 24 bytes, so the size alone cannot give the change away, and that width and column count reflect the new glyph. Another test pins the boundary: a sparse file of exactly the limit passes the check and draws 10 columns for "AA", while one byte more is `NotAFont`, counts 0 columns and finds no character, even though it starts with a valid record.